The base-info edit dialogs get their data module in two ways. The type editor is handed one when it is constructed. The shared base class reaches for a global instance and quietly does nothing if that instance is missing. All of these dialogs should use the data module they are given. That way, auto-code generation and lookups work against an explicit dependency and can be tested.

Right now TfrmEditType holds its own dm_ reference and queries ZLTYPE through it. Its base, TfrmBaseBaseInfoInput, takes only a parent. In PrepareNextRecord the base calls Tdm::instance() and returns early on null, so when no global instance exists the auto SpCode/CusCode/EmpCode silently never appears. The fix is to have the base constructor take Tdm& and store it, and to give subclasses an accessor so they reuse it. I could instead keep a separate dm_ in each subclass, but that leaves two copies of the same reference and still doesn't help the base.

After that, TfrmEditType passes dm to the base, drops its own member, and calls dm() in EditRecord. rules_ still takes dm directly. The other subclasses, probably the sp, custom and employee editors, have to be updated to the new constructor signature too. A test should build the dialog with a supplied Tdm, with auto-code enabled and no global instance, and check that edtCode is filled.